When the points command is given a label image (a few small integer labels, none of them 255), it quietly treats every nonzero voxel as the pore phase. That is usually the whole mask, so the run completes but measures the wrong thing. The command should refuse such an image and list each value with its voxel count. It should then accept `--phase` as either a single value or a range `LO:HI`, so grey arrays can be used too. The output should state which phase was measured. Host-started runs should keep measuring by their inputs' own rule.

Today `--phase` parses as one number: `ParsePointsArguments` keeps an optional double, and the arguments test reads it with `phase.value_or(0.0)`. Anything else is refused with "--phase '…' is not a number". Without `--phase`, the input probably goes through the host rule. For a mask input that rule means values other than 0 and 255. For an image with no 255 at all it means every nonzero voxel. A label image of values 0, 1 and 2 therefore becomes its own whole mask, and the run completes with a meaningless phase. I want that case caught before anything is written.

The option becomes a closed interval with `low` and `high`. A single value V is stored as V:V, so the existing check on `--phase 2` turns into `low == high == 2`. The grammar also admits LO:HI. The refusal text widens to "is not a number V or a range LO:HI". I keep one shape rather than a separate range flag because value and range mean the same thing: which voxels count as the phase. The faces command and the fda slice `--phase-value` are getting the same V-or-LO:HI form, and the wording should match across tools.

The parsing edge cases need care. A leading minus must not be confused with an option or with the separator, so "-2.5:40" parses to -2.5 and 40. A reversed range such as "40:2" and an open one such as "2:" are refused with the same message. I also keep the existing refusals for seed, count and unknown options untouched.

The label-image refusal must be specific enough to act on. The message names how many values there are, each value with its voxel count, and "none 255". It explains that the host rule would take every nonzero voxel, "its whole mask". It ends by suggesting `--phase 0`, `--phase 1` or `--phase 2`. It goes through the usual "tortuosity points: ERROR IMAGE: '<path>': …" path with exit code 1. The output directory must not exist afterwards, so the check has to run before any output is created. A range that holds no voxel fails the same way with "no voxel has a value from 50 to 60".

On success, results.json gets a `phase` and a `phase_rule`:
- For a value, `phase` is the number and `phase_rule` reads "value 0".
- For a range, `phase` is `[20, 49]` and `phase_rule` reads "values 20 to 49".
- For a mask input with no `--phase`, `phase` is null and `phase_rule` reads "values other than 0 and 255".

The summary text should name the phase too. A host start is different: it takes a map and points, not a fresh choice of phase. It keeps the rule of its inputs, so a label image there still produces host_map.fda rather than being refused.

The test builds three inputs from one packing: a label raster, the same labels as a U8 npy array, and a grey npy array. It also writes a mask raster with 0, 128 and 255. The test file therefore needs the npy writer header. The expected refusal is computed from the actual per-label counts rather than hard-coded. Table cases cover refusal for both the raster and the array, acceptance by value and by range, the mask rule, and the empty-range failure. Each case clears the output directory first, and each case that completes checks for the exact `"phase": …,\n` fragment in the JSON. A final step runs a host start on the label raster and expects the map file to exist.